Every request to the update server can stall behind a reading of the published folder. When the folder has reported a change, the next request (a list request or a file request) rereads the whole folder itself while holding a lock, so every other request waits behind it. Folders whose changes the system never reports, such as network mounts, are never read again at all, and an operator has no way to make the server take in the folder afresh. Requests should no longer wait behind a reading made for another request. A list request should still see every change reported before it. Unreported folders should be rescanned on a period, and SIGHUP should trigger a reread instead of ending the server.

Today `CurrentList` does everything on the request's own thread under `listMutex`. It calls `TakeFolderChanges` on the shared `FolderWatch`, compares `OffsetMark()` with the last one, and, if either differs, runs `ReadPublication`, reports left-out names, rewatches the subfolders, and builds a new `KeptList`. Both `ListReply` and `FileReply` go through it. So a single change makes one unlucky request pay for a full walk of the folder, and every concurrent request, including plain file downloads, queues on the mutex. The only trigger for a reread is a reported change or an offset change. A folder on NFS or a FUSE mount, where remote edits never arrive as reports, keeps its first list forever.

I want the list owned by something with its own thread: a watcher that drains the change reports, lets a burst settle for a short delay so it costs one reading, reads, and swaps a new `KeptList` in whole. Requests then only pick up a `shared_ptr`. I considered keeping the synchronous scheme and just shrinking the critical section. That still leaves some request paying the reading cost, and it gives no natural place for timed rescans, the daylight-saving check, or a retry after a failed reading. A thread with a tick handles all of those in one loop. So `OffsetMark` and the `sync/file_stamp.h` include leave this file along with `KeptList`, which becomes part of the watcher's header.

The two reply paths want different guarantees. A file request names a file the client saw in a list it already fetched, so it can take `Current()` without waiting. A list request should reflect changes reported before it arrived. `Fresh()` waits for the reading that takes those changes in, is bounded to a few seconds, and falls back to the last good list if that reading fails. Left-out reporting moves into an `onRead` callback. It now runs on the watcher's thread, which should be fine because `ReportLeftOut` takes `logMutex`, though I should check it touches nothing else unguarded.

For the signal, I add SIGHUP to the blocked set so the threads started here inherit it. The `sigwait` call becomes a loop that calls `ReadAgain()` and keeps waiting while the signal is SIGHUP. It falls through to stopping on SIGINT, SIGTERM, or a failing `sigwait`. The comment on the set needs updating to say SIGHUP is there. Setup builds `WatchSettings` from the folder and `settings.rescanSeconds`, starts the watcher before `Serve`, and stops it afterward. `Shared` keeps only a pointer to it.

Edge cases live mostly in the watcher. A reading cut off part way (out of descriptors, a folder vanishing mid-walk) must not replace a good list, and is retried with growing backoff. The folder's device and inode are checked each tick so that a replaced folder gets read again. The folder is watched through its open descriptor rather than its path. File systems that never report remote changes are put on the rescan period. The folder-reading interface changes with this too: it now distinguishes complete, unreadable and interrupted readings, and no longer returns the list of walked folders, so its callers probably need a look.

Tests should pin down several things. `Fresh()` after a change returns a list that includes it. `Current()` never blocks while a reading is in progress. A burst of changes produces one reading. An interrupted reading leaves the previous list in force and is retried. A refused watch, simulated through the `addWatch` hook returning -1, still gets picked up by the periodic rescan. At the server level, SIGHUP should cause a reread and leave the server running, while SIGTERM still stops it cleanly.